The page manager evicts shared pages without regard to what kind of page each one is, so one kind can push another out of the cache. Shared pages of each kind should age and be chosen for eviction among their own kind. Eviction should still skip any page that is in use.

TVTRPageManager keeps a shared pool and trims it in EvictToCapacity. Today every shared page probably sits in one recency order, so a burst of one kind of page ages out pages of another kind that are still valuable. I want each kind to have its own recency lane. The place that inserts shared pages then needs to know the page's kind, so I am routing all insertion through AddSharedPage rather than pushing into a single list from several call sites.

Once there are several lanes, EvictToCapacity cannot simply take the oldest entry. I am pulling that choice out into EvictionVictim. It picks a candidate across the lanes and returns null when every page is in use, and the loop stops on null instead of spinning. I still need to check how kind is exposed on TVTRPage. Tests should cover three things: pages of one kind do not evict a different kind ahead of its turn, in-use pages are never chosen, and eviction stops cleanly when everything is pinned.